The damaged-input test for the converter is too narrow. Today it covers a few presets with three kinds of damage: a cut after the header, a cut at 3 percent, and an overwritten stretch near the start, plus two patched AVI headers. It never tries empty files, late truncation or flipped bytes, and it skips most of the containers the media maker can write. It also does not check that a failed conversion leaves nothing behind, or that a "successful" output stays a sensible size. Broaden it so that hostile input of every kind fails cleanly or yields a sane, playable file.

The test makes an intact clip for each row of Sources() and applies each TDamage in Damages() to its bytes. It converts the result in a child process with a 60-second limit and accepts either a message or a converted output that has video and decodes at least one picture. Apply returns a string, and an empty string means "does not apply". That is the first thing I have to change, because I want an "empty" damage whose result really is zero bytes. I am switching Apply to return std::optional<std::string>. std::nullopt means not applicable, and an empty string is a real input. PatchAviFormat then returns std::nullopt for non-AVI files or when it cannot find the strf chunk, and the loop skips a variant only when it gets no value.

For new damages, I add cuts at 40 and 80 percent next to the 3 percent one, and I factor them into a small CutAt helper. I also add bit flips through a FlipBytes helper that inverts every Step-th byte between two fractions of the file size. One variant flips every fifth byte in the first 2 percent to hit the header. Another flips every 97th byte from 30 to 90 percent to corrupt the payload without wiping it out. Taking positions as fractions of the size keeps each damage meaningful whatever the container and length.

For coverage, I keep the hand-picked sources, which have a chosen bit rate and grain. I then append one short 0.4-second clip for each format in StandardClipSpecs() that the existing rows do not already cover, using a set of FormatName values so no format appears twice. These extra rows have no bit rate of their own, so I use 0 to mean "the preset's", and MakeIntact overrides spec.VideoBitRate only when the value is positive. This multiplies the number of variants, so I drop the per-child timeout to 30 seconds. That is still ample for sub-second clips.

The success checks have to relax in one respect. A damaged file can lose its video stream entirely, and audio alone is then a legitimate output. So I require that the output opens, asserting with facts.Error, and that it holds some packets across all streams. I decode a picture only when a video stream exists.

The checks also tighten in other ways. A damaged header could report a huge duration and make the output balloon. I bound the output's size at four times the window's rates (512000 video plus 80000 audio, in bits per second) over the source's duration plus two seconds. After a failure, nothing may exist under the output's name, so FileSizeOf(out) must be -1. In every case, no temporary file for this output may remain in the folder. I check that by listing with FolderEntries and matching TOutputTarget::IsTemporaryName on names that begin with "." followed by the output's file name. That is probably how the target names its temporaries, but it needs a look in EngineIO before I rely on it, so I include EngineIO.h and MyUtils.h for it.

Edge cases to watch: CutAt on a tiny file may yield zero bytes, which is now a valid input rather than a skip. FlipBytes on an empty range simply returns the intact copy. The header comment should describe the broader scope and the new guarantees. If these stricter expectations fail, they point to real cleanup or size bugs in the converter rather than problems in the test.